The page converter that plays back recorded report streams has tests against clean truncation but none against corruption inside the stream. Randomly damaged bytes, such as flipped opcodes, bad lengths or broken graphic references, might crash it, loop forever, or leave a renderer with unbalanced document calls. I want coverage showing that any damaged stream is played without a crash or hang, that the renderer sees DocBegin first and DocEnd last, and that some damage is actually reported.

The truncation test already shows that every prefix of a valid stream fails cleanly. A damaged byte in the middle is harder. It can turn a length into something huge, make an opcode point at an unregistered graphic, or sit inside macro and format sequences in text. Play returns an error string and records the calls made on a TRecordingRender, so a damage test can check both.

I build one stream that uses many features: a report variable whose value holds a macro sequence, text with a variable reference, two bitmaps with RegisterGraphic and ReuseGraphic between them, a polyline on a second page, and formatted centered text on a third. I run 3000 rounds. Each round overwrites one to four random bytes using a fixed-seed linear congruential generator, so any failure reproduces exactly. Each damaged copy is played for pages 0 and 2, so that page skipping is also exercised. Whenever the renderer received any calls, the first must be "DocBegin" and the last "DocEnd". I also require that at least one playback returned an error, so that a converter that ignores everything cannot pass.

The writer side matters here too. A text over 16383 bytes has to be refused before its opcode byte is written. Otherwise a rejected call leaves half a command in the stream, and the player then sees exactly this kind of damage. The writer tests should confirm that the stream stays whole after such rejections.